After `recover` rebuilds a data file from a disk image, I have to run a separate extract command to get the tables out. I want `recover --extract <folder>` to export the rebuilt file's tables to CSV in the same run and report how many rows and tables were exported. That saves a step for people salvaging damaged disks.

Inside an anonymous namespace, this file already holds the logic for exporting tables from a data file: RunExtract, OpenDataFile and PrintReports. Because of that namespace, the recover command, which lives elsewhere, cannot reach any of it. Rather than duplicate the open/extract/report sequence in recover, I'm adding ExtractTablesOf(mdf, folder, guard) with external linkage. To do that I close the anonymous namespace before it and reopen it after, so the registrars stay internal. It opens the file under the "recover --extract" label, calls ExtractTables with default options and the caller's OutputGuard, and prints the reports. On error it writes to stderr and returns false. On success it prints "exported N row(s) of M table(s) to folder". Recover still needs to declare and call it, probably through a shared header.

The test pads a known mdf with a megabyte of zeros on each side and recovers with --all-space. It should check that the exit code is 0, that the output contains "exported 540 row(s) of 30 table(s)", that out.mdf is byte-identical to the source, and that there are 30 entries in the csv folder.